The helper that turns a skin name and file name into a Wine path into the installation image's skins lives privately in one display test file. Other LCD tests that need real skin files cannot reach it. Make it shared so those tests can use it too.

Today the display test file defines its own SkinFile. It reads the Unix path ZEN_SKIN_DIR, prefixes it with "Z:", turns each '/' into a backslash, and appends the skin and file names. It also carries a private ReadBitmap. Since the LCD test header already holds shared helpers like Shown and the test subclass that records PlayEffect calls, I am moving SkinFile into that header as an inline function. The callers become lcdtest::SkinFile, which suggests the header's helpers sit in an lcdtest namespace, though I still need to confirm that. The bitmap reading goes to zentest::LoadBitmapFile, which probably needs to exist in the general test helpers. I need to check that it keeps the 0xFFFFFF mask and the top-down layout.

ZEN_SKIN_DIR may only be defined for some test targets. So I wrap the helper in #ifdef, so files built without it still compile. Inline keeps it safe across several translation units. The conversion stays the same character for character, so the existing tests work as a check. EveryIndicatorPieceAtItsRectangle, MissingOrBrokenStripDrawsNoIndicators and BackgroundIsTheTopOfTheDialPad should still find LED.bmp and DialPad.bmp.